Syntax highlighters, including the sample highlighter in this test, are handed the whole code text buffer even though they only read line positions and text slices from it. They should receive a read-only view of the text's lines, so highlighting depends only on what it reads and is easier to test.

The sample highlighter's runs override takes a CodeTextBuffer. It finds the start of the line holding `from`, takes the text from there up to `to`, and scans it for strings. It does this so a wrapped row carries on a string begun earlier on its line. The only calls it makes are lineAt, lineStart and mid. The JSON, Markdown and JWT highlighters also make only read-only calls, such as length, lineText and text. The override signature follows the base class's virtual runs, and that signature now takes a CodeTextLines.

So this test helper has to match: rename the parameter and its three uses, and leave the logic alone. I could keep a CodeTextBuffer overload, but the override would no longer match and would not compile. The existing test assertions about wrapped rows continuing a string should still pass unchanged. That shows the lines view returns the same line starts and slices the buffer did.